The results history treats everyone on the computer as a single player. When siblings share the program, their quizzes, levels and exported rows all end up in one pile, and nobody can tell whose results are whose. We want each quiz stored under the child who played it. The CSV export should say which child each row belongs to, even when a name contains a comma. The history list should also stop showing quizzes that were started but never had a question judged, because those clutter the list and carry no results.

Today the store has one migration, so a healthy database ends at user_version 1. The quiz table has no owner column. beginQuiz writes a quiz row as soon as a quiz starts, and recentQuizzes pages over every quiz row, including ones with no question rows yet. The store tests rely on both facts. The WAL-beside-a-writer test expects one listed quiz unless the database was locked at start. The clearHistory test checks that the running quiz survives, even though it has not recorded a question yet.

I am adding a second migration. It creates a child table, inserts child 1 with an empty name so the existing history belongs to it, gives quiz a child_id that defaults to 1, and indexes quizzes by child and start time. insertQuiz takes start.childId. If that child has been removed in the meantime, it falls back to the lowest child id, so the quiz is never lost. recentQuizzes gains a child filter, where 0 means every child. A quiz is listed only when it has at least one row in question. Hiding empty quizzes in the query is simpler than deleting them, because a running quiz is legitimately empty for a moment. The export probably needs to join the child name as the last column so every row says who played it.

These store tests need to follow. The schema-migration test now expects user_version 2 after a usable open and still expects the stored version when the open is not usable. In the WAL test the quiz has no judged question while the other connection holds its transaction, so the expected count becomes 0 whether or not the database was locked at start. The clearHistory test has to record one question on the running quiz before clearing, or the quiz would not appear in recentQuizzes at all. After clearing, it records a second, distinct equation to show that writing into that quiz still works.

The CSV test should pin the new column down. I add a child named "Boris, the second" through addChild, start the quiz with that childId, and check through Python's csv reader that the header ends in "child". Each data row should keep the header's width and end with the full name, so the comma inside it is quoted correctly and does not split the row. The existing checks on equations and reaction time stay as they are.